When a program closes a window and the system later hands out the same window handle to a brand-new top-level window, the popup closer still treats it as the old window. It often never receives a destroyed event, and Wine does not send one at all. The new window must be recognised as fresh, so that it gets detected and handled rather than skipped as already known.

At the moment the hook callback in Win32WindowEvents reports every create, show or rename event as WindowEvent::Appeared, naming the top-level ancestor. Only Gone tells TSPopup's listener to Forget a handle. If the Gone event never arrives and a handle is reused, the listener just calls Notice on a handle it already holds. Any state kept from the old window probably carries over to the new one. What is missing is a signal that says "this handle now names a new window." I will report a separate Made event when the event is EVENT_OBJECT_CREATE and GetAncestor(window, GA_ROOT) returns the window itself. A child's creation still names its top-level window, but that is not a new window, so it stays Appeared. TSPopup will then Forget on both Made and Gone, and Notice on both Made and Appeared. The enum comments need updating as well.

The existing Win32 test gathered only Appeared events, so it now has to count every event that is not Gone toward "announced." That keeps the child-to-top-level check the same. The test should pin down that the new top-level window is reported as Made exactly once, and that its inner child's creation produces no Made event for the child's own handle.